The release lookup tests do not check what they claim when the gate question changes. The test helper that builds the gate path always asks for the non-QA gate, so in the kept-gate test the "fresh" answer is registered only under the regular path. When a case switches the config to the QA gate, the request goes to a path that has no answer. Stale answers also carry over between cases. Separately, the map step checks only how many files were read, not whether the expected file is there. The tests should follow the config and check real content.

The fixture's GatePath() calls BuildGatePath with the gate key, the local game version and "PC1", and always passes false as the last argument. The engine's answer table is keyed by that string. In KeptGateAnswerStandsInOnceForTheSameFreshQuestion, each case registers the fresh gate answer before it decides whether the question changes. When same_question is false, the case sets serverConfig.qaGate to true, so the lookup asks the QA path. No answer is registered for that path. So the "different question" cases pass or fail on a missing answer, not on the fresh reply that was meant to replace the kept one. Answers also pile up across cases, because the table is never cleared.

The fix is to have GatePath() pass model_->serverConfig.qaGate, so the helper builds whatever path the lookup will really ask. Then the fresh answer has to be registered after the qaGate toggle, or it still lands on the wrong path. Clearing engine().answers at the end of each case, next to the existing reset of gateAnswer, keeps each case on its own. Hardcoding a second QA path in the test would also work, but it would duplicate the path logic. Tying the helper to the config keeps it right for every other use too. The other callers of GatePath() probably run with qaGate false, so their paths stay the same, but I should confirm that.

In the map step of EachAnswerGivesItsReply, printing files.size() only shows that something was parsed. I'd rather show that "data/a.bin" is really among the files, using files.count("data/a.bin"), so a parser that drops or renames entries fails. The expected summary strings need to match, which probably means the answer fixtures contain that file. I'll also put braces around the one-line error check while I'm in there.